Warning boxes raised by the options library while the MicFig configuration dialog is in use show no proper title. Qt falls back to the name of the application the library creates for the call. They should carry the same title as the configuration dialog, so users can tell which dialog the warning belongs to. This includes warnings that appear before the dialog opens.

Right now the OptionDialog constructor builds its title inline, from text kTxtCaption formatted with the body name and the option path. The QtHost that RunMicFig creates installs a message sink that calls QMessageBox::warning with an empty title. Qt then shows the application's name instead. The sink is installed before the model loads and before the dialog exists. So I can't take the title from the active window. Those early configuration messages would have no dialog to borrow it from.

My plan is to pull the caption into a free function, MicFigCaption. The constructor and RunMicFig will both use it, so the two titles can't drift apart. QtHost will take the caption as an explicit constructor argument that defaults to empty. Other callers keep compiling, and the lambda captures the caption by value. The sink is only installed when none exists already, so a host that already has a sink is unaffected.

A test should trigger a library warning from inside the dialog: typing a frequency that gets fitted to the internal clock. It should then check that the box's title equals the dialog's title.